The letter profile dialog misbehaves on small screens and in right-to-left layout. In a window about 1024 × 700 it opens taller than the window, so its Save (ذخیره) and Cancel (انصراف) buttons can end up out of reach. Its left and right margin boxes also sit on the wrong sides for a right-to-left form. The right margin's box should be on the right, and each box must still set its own margin. Separately, letter preview pages should scale down to fit a narrow view instead of scrolling sideways. The existing preview test has to keep checking the real page images.

Right now the letter profile dialog has a fixed tall form. When it opens over a 1024 × 700 window with a requested height like 900, nothing limits it to the window, and the Save and Cancel buttons at the bottom can fall outside what the user sees. The kit is gaining general handling for this: a dialog taller than the window it opens over shrinks to fit, its form sits inside `wrap_scrollable`, and its button row stays outside the scrolled part. The profile dialog should follow that same pattern rather than get its own sizing rules. That keeps it consistent with the other dialogs, and it also works when the dialog is drawn inside the window.

The margin row is a separate issue. In a right-to-left layout, Qt mirrors the order of widgets in a row. So the right margin's spin box probably ends up on the left because of the order it is added in. I want to fix where the boxes appear without rewiring their values. The risk with a quick fix, such as swapping labels or connections, is that the box on the right ends up writing `margin_left`. So the test has to check both things. First, `margin_right` should map to a larger x than `margin_left` once the dialog is shown. Second, after setting 31 on the right box and 17 on the left, `result_profile()` should return exactly those values for `margin_right` and `margin_left`.

For the size test I create a plain 1024 × 700 parent window, give the dialog a profile with a Persian name, resize it to 580 × 900 and process events. Then I assert that its height is at most 700 and that both buttons, found by their text, sit fully inside `dialog->rect()`. Counting exactly two buttons guards against a text mismatch that would make the loop pass without checking anything. These tests need neither the page fixture nor the main window, so they are plain `TEST`s. The file needs `QApplication` for `processEvents` and `QPushButton` for `findChildren`.

The preview view is changing so pages fit its width: horizontal scrolling is off, and labels show scaled pixmaps when the view is narrower than the page. That breaks `ImageLetterheadPreviewShowsThePagesOfThePdf`. It compares each label's pixmap against the rendered page images, and those pixmaps may now be scaled copies. The view keeps the unscaled images and exposes them as `pages()`, so the comparison should use those, converted to RGB32 as before.

The view's own test, in the printing tests, checks the scaling itself. It confirms labels stay within the viewport, the aspect ratio holds so pages are scaled rather than cropped, and a view wider than the page leaves the page at its own width. The letter page test then only needs to confirm that the right pages, and the right number of them, are shown. The page count checks and the preview note's page count stay as they are.